All game sources sit in one flat game/ directory, so screens, scene objects, animation, resources and core helpers are mixed together and hard to navigate. They should be grouped by role into subfolders, with every include updated so the build and tests keep working.

Right now this GameScreen source includes its own header and everything it uses as flat paths: Factory, FontObject, HUDObject, Helpers, MohoAnim, ResourceRegistry and WipeObject, all directly under game/. I'm sorting the headers by role. GameScreen goes under screens, the scene objects (Factory, FontObject, HUDObject, WipeObject) under scene, MohoAnim under anim, ResourceRegistry under resources, and Helpers under core. I'm doing this with plain path moves and no forwarding headers at the old locations, so no stale include path can keep compiling quietly.

This file needs nothing beyond include-path edits. The other GameScreen parts, TitleScreen, LogoScreen, PictureScreen, Pet, the particles and the test fixtures under tests/game need the same rewrite. WipeObject is a little different: it stops pulling in Board and ScreenState and includes SharedImages and PendingScreen instead, which probably needs a closer look. The build scripts' source lists probably have to follow the moves too. The test that matters is a clean full build with the existing test suite still passing.